The history file holds only the works met in pages, so every load fetches each page in full even when the server could say it has not changed. The history should also keep, per page address, what the server last sent to validate that page (its ETag and Last-Modified as they came) along with the caller's own stamp of the saved file. The next fetch can then ask only for a change. Existing history files, with or without a version number, must be upgraded in place and keep their rows. Files of unknown or later layouts must still be moved aside as foreign.

Today `LayoutOf` reads `PRAGMA user_version` and the table names. It calls a file empty when the version is 0 and there are no tables. It accepts the file only when the version is 0 or `kHistorySchemaVersion`, `works` is the sole table, and its columns match `kWorksColumns` in order. Everything else is thrown as a `THistoryFault::foreign` error. It then returns `first` for version 0 and `current` otherwise. `Prepare` creates `works` for an empty file and stamps the version inside one transaction. With a second table coming, "current" can no longer mean "works alone at the current version". A file at the present version with only `works` is now an older layout to upgrade, not the current one.

I bump `kHistorySchemaVersion`, probably to 2, and add a `validators` table keyed by address, with etag, last_modified and page_stamp as BLOBs, WITHOUT ROWID like `works`. It holds raw bytes to match how works texts are kept. I rename the middle layout `works`, since it now covers both versions 0 and 1, which hold the works alone. The column check is now needed for two tables, so I pull it into a `HasColumns(db, table, names)` helper and pass the table name as a bound parameter to `pragma_table_info`. The table list is read with ORDER BY name, so it can be compared against a sorted vector: `{"works"}` for the works layout, `{"validators", "works"}` for current. A plain equality like that is easier to read than counting and indexing.

The rules become these. Works alone is accepted at version 1 or below. Current needs the current version, both tables, and `validators` with exactly its columns. Any negative version is foreign. `works` must always have its columns. One detail matters here: a version 0 or 1 file that already has a `validators` table fails the works-alone test, because its table list is wrong, and it is foreign. I do not silently take it over. A version above the current one stays foreign. `Prepare` creates `validators` whenever the layout is not current, for both an empty file and a works-only one, and then sets the version in the same transaction. The works rows are left untouched.

Beyond this file, `CHistory` needs `Validators(address)`, returning an optional `TPageValidators`, and `StoreValidators`, which replaces the row. An entry with neither ETag nor Last-Modified deletes the row, because there is nothing to ask the server with. The HTTP side probably needs to parse HTTP dates for Last-Modified, and that parsing still needs a look where it is used.

Tests should pin down several things. A version 1 file without `validators` upgrades, keeps its row, reports the current version, and can store and read back validators afterwards. The version 0 first layout still upgrades the same way. `validators` present in a version that lacks it is foreign. The "later version" row should use `kHistorySchemaVersion + 1` rather than a literal number. A separate test should show that validators are kept per address, replaced on disk as seen through a fresh `CHistory`, and forgotten when stored without ETag and Last-Modified.